The mapping from a device's model to its classes (live meter, data file, configuration) is spelled out in several separate switches. The meter factory has one, and the command-line configuration command keeps its own private switch for choosing the configuration class and trace counts. Adding or changing a model means editing each place and hoping they agree. I want that knowledge kept once, so that the factory that makes meters can also make the right configuration for a device type, and the configuration command reuses it. Each model's classes and an unknown type's failure should be covered by a test.

Today `NewMeter` reads the device type, looks up the row with `FindModel`, and switches on `row->model` to call `Meter::New` with the matching class. Separately, the config command's `NewConfigFor` does its own `FindModel` lookup and switches again. It builds a `MeterConfig` for Nerit, Pelag, AMeter and CMeter, and a `BenthMeterConfig` for Benth, with `DeviceTraceCount` and `DeviceInTraceCount`. It reports `kConfigDeviceType` when no model matches. The model-to-class knowledge is duplicated, and the factory offers no way to get a configuration.

I'll replace the switches in the factory with a single table, one row per model. A templated helper fills each row with three function pointers, for the meter, the file and the configuration. A lookup goes through `FindModel` to the matching row. I could add a config switch next to the meter switch instead, but that keeps the same duplication inside one file. A virtual per-model object would be heavier than a constexpr array of plain function pointers. The factory then gains a config-making entry point. It probably still takes its counts from the device-type trace count helpers, as the command did. The command drops `NewConfigFor` and its config includes, and calls the factory instead. A null from a meter maker maps to `kOutOfMemory`, as before. Related to this, the try/catch copy code in `BenthMeterConfig` moves into shared `CopyRecords` and `CopyOf` helpers in the config header, built on `CatchOutOfMemory`.

For edge cases, an unknown type such as 5 must return `kConfigDeviceType` and leave the output null rather than half-built. The two hyperspectral types must get a `BenthMeterConfig` that is not also a `MeterConfig`. Trace and in-trace counts must differ there: 200 traces and 100 in-traces.

The test should build device files whose id carries the type in the top byte, and check that types 6, 7, 3 and 4 give `AMeter`, `CMeter`, `PelagMeter` and `NeritMeter`. It then checks the configuration for each known type: types 4, 3, 6 and 7 get a `MeterConfig` with 18, 6, 3 and 3 traces, in-trace counts equal to the trace counts. Types 83 and 241 get the Benth configuration with 200/100. Finally it checks the failure code and null output for type 5.